Reading a list file is written out more than once: the loader for a single address set and the loader for a list pane each read the whole file, turn open and read failures into errors, treat an empty file as an empty list, and map running out of memory to its own error. The code that takes the announced entry count from a file's first bytes is also copied in three places, each slightly different. These should be shared so the copies cannot drift apart and behave the same way.

Today `ReadListFile` and `LoadPane` each hold the same block. It calls `ReadWholeFile` and uses its `opened` flag to choose between `kIo` and `kOpen`. It skips parsing when there are no bytes, and it catches `std::bad_alloc` and `std::length_error` as `kOutOfMemory`. They differ only in what they do with the bytes: parse into a set, or into a set plus a sorted key list. I plan one template in the header that takes the path and a callable. The callable gets the bytes as a `string_view` and returns a `ListFileError::Kind`. A template rather than a `std::function` keeps the lambdas inline. It has to live in the header, so the header now needs `file_io.h`, `<new>` and `<stdexcept>`. `LoadPane` must still replace the pane only on success. It keeps `loaded` outside the call and replaces the pane only when `error.Ok()`, which keeps the current behaviour of leaving the pane alone on any failure.

The count hint appears in `ReadListBytes` (capped at size/4), in `ListOfKeys` (size/2) and in the command-line `CountHint` (size/8). I pull it into one function with the smallest entry size as a parameter, so each caller keeps its own cap. The copies disagree on one edge: when the 16-bit count is 0xFFFF but the bytes number fewer than six, two of them keep 0xFFFF as the count, while `CountHint` returns 0. I take the zero. The value is only a reservation hint, so parsing still decides whether such a file is valid. Fewer than two bytes also gives 0.

Tests should check several things. An empty file succeeds without calling the callable. A missing file gives `kOpen`. The callable's kind is passed through. A `bad_alloc` thrown inside the callable becomes `kOutOfMemory`. A failed pane load leaves the pane untouched. For the count function, test the 0xFFFF marker with short and full lengths and the cap by bytes.